Today, `--delimiter tab` (or a literal tab) acts the same as `whitespace`: any run of tabs and spaces splits fields. Users with tab-separated edge lists whose node names contain spaces therefore get wrong fields. Asking for `tab` should split on tab characters only, and `--help` should describe the choices accurately.

Right now `delimiterNamed` sends "tab", a literal "\t", "space", " " and "whitespace" all to `' '`. That is the value the reader probably treats as "any run of tabs and spaces", so naming tab as the separator gives nothing stricter. A label like "New York" in a TSV file gets broken into extra fields. The fix is to return `'\t'` for "tab" and keep "space", " " and "whitespace" mapped to `' '`. I am also dropping the explicit literal "\t" check. It is not needed, because a one-character name other than "#" or "%" is already returned as itself by the next rule, so a literal tab also comes out as `'\t'`. I still need to confirm that the reader really splits on `'\t'` alone when it is given that value, and does not fold it back into whitespace.

The help text in `optionTable` now groups whitespace and space together as "any run of tabs and spaces" and lists tab on its own, next to comma and any one character. The default is unchanged. A test should check that `-d tab` yields `'\t'` and `-d whitespace` yields `' '`, and ideally that a tab-delimited line with spaces inside a name parses into two fields.